Checking XMP value types slows down badly on hostile packets. A value-type name such as a long run of "seq seq seq …" before a type, or a very long namespace URI shared by many structure fields, is normalised, compared and searched again for every property, field and array item. The work grows far faster than the input. Validation time should stay roughly in proportion to the packet's size. Separately, properties declared with the Date type never match today, because date values are not checked at all. Real XMP dates should be accepted and malformed ones rejected.

Today `matches_at` calls `xmp_type_key` on every visit, which builds a fresh lower-cased string. It then peels off "bag ", "seq " or "alt ", checks "any" and "lang alt", and tries the declared types, the built-in structures and the simple types in that order. It recurses into array items and structure fields with the tail of that key. `structure_matches` compares each field's namespace URI to the structure's with plain string equality. `xmp_type_is_known` strips one array word at a time and calls `find` on the known set for every tail. With n leading array words, that means n lookups that each compare O(n) bytes. The Date case calls an interim `is_xmp_date` that always returns false, so every Date-typed property fails.

The repeated cost comes from doing the same work again on the same strings. The value-type names come from table lines, declared types and the tree's interned URIs, and these outlive one inspection. So I can resolve each name once and remember the result by the identity of the string (data pointer, size and the `declared` map) instead of by its contents. A resolved entry keeps the normalised key, the kind, the array kind, the item type as a view into the key it owns, a pointer to the declared or built-in structure, and the simple type. I store entries through `unique_ptr` so those views stay valid while the map rehashes. Namespace URIs get the same treatment: one hash per URI pointer, and at most one byte-by-byte comparison per pair, after cheap checks on size and pointer. Keying by content would mean hashing the long strings on every use, which is exactly the cost I want to remove. Identity keys do need the strings to outlive the cache, and the public comment has to say so.

For `xmp_type_is_known` the number of tails can't be reduced, so each lookup has to become constant time. I run a polynomial hash modulo 2^61−1 from the end of the key, which gives the hash of every tail at a 4-byte boundary in one pass. `KnownTypes` becomes a struct holding the ordered keys plus a set of fingerprints (hash mixed with length). A tail is looked up in the real keys only when its fingerprint is present, so a collision costs one extra comparison but never gives a wrong answer. The edge cases: a tail that reaches the end of the key (as in "seq ") and an empty key. Both must hash to 0, which the zero-initialised vector and the explicit empty case cover. The array-word test must keep its old meaning: at least four bytes, one of the three words, then a space in position 3.

Resolving must give exactly the old answers. Declared types still win over built-ins and simple types. A declared non-structure still only needs a simple property. A simple type still needs `is_simple()`, and an unknown key still returns false. For the Date case I call `ParsedDate::from_xmp` and check `has_value()`.

Other code has to follow. `KnownTypes` is no longer a `std::set`, so every place that builds it or calls `find` on it needs a look. The extension-schema checks use `xmp_type_is_known`. The existing entry points keep their signatures and each builds a local cache. A new overload of `value_type_matches` takes a caller's cache, so an inspection can share one across properties. That caller probably needs wiring up where properties are checked in a loop.

Tests should cover these points. Known-type results for plain keys, "seq text", nested "bag seq alt text", "seqtext", a bare "seq ", and mixed case are unchanged. A name with thousands of leading "seq " finishes quickly. Structures whose fields have equal-length but different namespace URIs are rejected. Matching with a shared cache agrees with matching without one across repeated calls. Valid XMP dates now match the Date type while malformed ones do not.